If someone replaces the activity log's log.txt with a named pipe, the program can hang. Writing an entry, clearing the log, reading it, or opening it in the log monitor can block for good when no one holds the other end of the pipe. When someone is reading the pipe, entries can end up being fed to that reader. Every one of these uses should give up at once, write nothing into a pipe, and make the monitor say why it shows nothing. This needs tests that fail rather than hang the suite when something does block.

Today this test file covers an activity log that is full, unwritable or a symbolic link, but not one that is a FIFO. A FIFO is the worst case for a plain open: opening for writing blocks until a reader appears, and reading blocks until a writer does. A test that simply calls `writeStamped` on such a path would hang the whole run instead of failing. So before anything else I need a way to run code that might block forever and still get a verdict.

The file already forks for the full-disk case. `onANearlyFullDisk` runs the work in a child, ships the bytes back through a pipe and uses the exit code to say whether it got a tmpfs. That helper is shaped around one test and has no deadline. I will replace it with a general `passesInChild(body)`. It forks and runs the body, then waits on a `SYS_pidfd_open` descriptor with `poll` for ten seconds, sends SIGKILL if the child is still running, and reaps it. It returns true only if the child ended in time, exited normally and its body returned true. If `pidfd_open` fails it falls back to a plain `waitpid`, so on such kernels a hang would still hang. I accept that edge. The full-disk test moves onto this helper. It sets up the tmpfs mount or the file size limit inline, and the child copies its log into a second `TempFolder` for the parent to check, so no pipe plumbing is needed. Lifting the limit now restores the saved soft limit rather than raising it to `rlim_max`. I lose the `RecordProperty` saying which kind of full disk it was, and that is fine.

For the pipe I want a fixture that `mkfifo`s log.txt and an `everyUseGivesUp()` that exercises every path the program has into the file. That means the three write kinds, `clear()` (which must report failure), `platform::readFile` (which must return nothing), and a `LogMonitorPresenter` over a real `FileLogSource` doing load, tick and clearLog. The monitor must show zero lines and the not-a-regular-file note, and the scripted boxes must have been shown twice. The confirmation answered Yes plus, probably, the report that the clear failed.

The key edge case is a pipe that does have another end. I open it in the parent with O_RDWR|O_NONBLOCK, which holds both a reader and a writer. Then opens in the program succeed, and only a file-type check keeps entries out and reads from waiting on data. After the child runs, a nonblocking one-byte read must fail, which proves the pipe is still empty. I run the same check once without and once with that end held.

On the production side this probably means the activity log, `readFile` and `FileLogSource` must open without blocking and refuse anything but a regular file. The presenter also needs that note for the view. All of this still needs a look where those pieces live. The presenter tests elsewhere gain an `active` pointer, presumably so a second presenter can be driven.

While here, the separate test for the logging switch duplicates the first test's setup. I will fold it into the append test: with the switch off, `writeStamped` writes nothing, the value callback of `writeValued` is never called, and `writeStampedAlways(kErrorApiIni)` still goes in. The expected text then gains the error entry stamped 11:27:00 between the IP and exit lines. The includes get sorted into system headers first, with the project headers the new test needs.